The byte-comparison header offers three ways to ask overlapping questions of two spans: AnyFillable, CountDifferingBytes, and a one-pass comparison that answers both. Two of these are redundant and must be kept in step with the third. Retire the redundant entry points so callers use one comparison, and keep the tests checking it against the plain byte rule.

Today AnyFillable only answers whether a zero target byte faces a non-zero source byte. CountDifferingBytes walks the spans in Stretch-sized pieces and skips any piece that memcmp finds equal. CompareSpans computes both at once. MergeReference calls CountDifferingBytes. CountBlockCells picks between CompareSpans and AnyFillable depending on whether differing is null. The existing test checks CompareSpans against the other two functions and CountDifferingBytes against the plain count, so the fill flag is only proven to agree with AnyFillable, not to be right. I would rather have CompareSpans as the single entry point and test it against a byte-by-byte reference.

So I am deleting AnyFillable and CountDifferingBytes from both the declaration and the definition. MergeReference will read CompareSpans(...).Differing. CountBlockCells will always call CompareSpans and add to differing only when the pointer is non-null. The comment on SpanComparison gets rewritten so it describes the fill flag, the Differing count, and the memcmp skip over stretches that agree. The test will compute fills and differing inline, one byte at a time. It runs over the pairs (x, copy), (copy, x), (x, y) and (x, x), at lengths 0, 1, 4095, 4097 and the full size. The copy differs from x in a few bytes and has a zeroed byte at offset 200. That pins down both directions of the fill rule, and it checks that a missing byte is not counted as differing. I also need to grep the rest of the project for any other callers of the two removed functions.